The audio-sync test keeps its own private helpers for converting a file through the engine and for measuring the result: finding the first white flash, finding the first beep after silence, and finding where each kind of track ends. Other tests, such as ones about damaged inputs and the warnings they produce, need the same conversion and the same measurements. Copies would drift apart, for example in thresholds or in how a stuck job is reported. The conversion and the measurements should each have one shared definition, and this test should keep checking exactly what it checks today.

Right now this test file defines its own conversion and measurement helpers. `convert` builds a fresh `TcdSettings` with an empty RegistryKey, so nothing is saved. It sets `PageIndex` to the format, applies the preset, and starts the job on an `EngineRun` with the preview turned off. It returns "the job never ended" if `waitForEnd` fails, the job's `errorText` if the job failed, and an empty string on success. `flashTime` reads signalstats YAVG through ffmpeg and takes the first frame brighter than 180. `beepTime` takes the first `silence_end` from silencedetect at -30dB with d=0.05. `trackEnds` parses ffprobe csv, takes the latest pts plus duration per stream, and groups the results by codec type. `numbersAfter` does the text scanning for the first two measurements.

Nothing in these helpers is specific to audio sync. Any test that feeds a file to the engine and then inspects the output needs them, and the tests about damaged sources are the obvious next users. The other code changes around this one report input damage from the job and write a warning line for it. Tests of that will want the same conversion entry point and probably the same beep and track-end measurements. So I am moving the measurements into a shared header next to the existing probe helpers, and the conversion into another shared header. This file includes both and no longer needs `EngineRun.h` or `conversion/StartJob.h` itself.

The shared conversion returns a result with an `.error` field instead of a bare string. I could have kept the `std::string` signature and moved it unchanged. But a conversion result is the natural place to carry more than the error text later, probably the job's damage report, and I do not want to change every caller again when that happens. Whether it carries the damage now still needs a look in the shared helper. For this file the call sites become `convertFile(...).error`, compared against the empty string as before.

The moved code has to behave exactly as it does here. That means the fresh settings, the disabled preview, the same "the job never ended" text, the 180 brightness threshold, the silencedetect parameters, and the handling of N/A in ffprobe output. An N/A pts skips the packet, and an N/A duration counts as zero. If any of those change, the AudioSync expectations, such as the 10.0 and 0.2 track ends within 0.1, would start measuring something different without anyone noticing. `zeroSound` stays here because it is tied to this file's sound-chunk damage. `kMark` stays as well.

After the move I need to check a few things. The flash measurement is still described in the file's header comment, so I have to make sure it is still reached through the new include wherever this file uses it. Standard headers such as `<sstream>`, `<map>` and `<optional>` may now be unneeded here or needed in the new headers instead. `commandOutput`, which the helpers use, has to be reachable from wherever they now live. The test build target may also need the new source files added.

For testing, the two existing AudioSync tests are the pin. They should pass unchanged, with every source-to-target pair converting without error, the beep found, and the track ends where they were before. Tests that use the shared helpers for damaged inputs can then rely on the same measurements instead of their own versions.